The folder walk that packs an EPUB looks files up by text names. A file whose name is not valid text in the system encoding (for example bytes 0xFF 0xFE) cannot be reopened from its listed name, so it is left out or mishandled. The book is wanted whole: every file in the work folder should be packed under the exact bytes the file system holds. Errors from a failed open should still reach the caller unchanged. The work folder's checks should no longer depend on resolving its path a second time.

Today every name that the directory helpers take is a QString. openChild and openFile call QFile::encodeName on it before openat. The names come from a listing, which gives bytes. When those bytes are not valid in the locale encoding, decoding and encoding again does not give back the same bytes. openat then looks for a different name, or for none, and the file the listing reported cannot be opened. I want names handled as QByteArray end to end. openChild and openFile will take the bytes and pass them straight to openat, and the header will say that names are the bytes the file system holds. QString paths stay only at the entry point, CDirectory::open, where nativePath still encodes them.

The second need comes from how the EPUB side proves that the work folder is its own. It currently reopens the work path and compares it with the folder it made, using isSame. That means resolving the path again, which is exactly what the rest of this class avoids. I am replacing isSame with identity values. identityOf(descriptor) and identity() return device and inode from fstat, with an empty identity when fstat fails. holds(name, identity) runs fstatat with AT_SYMLINK_NOFOLLOW and checks whether the entry at a name is still that identity. With these, a caller can remember what it made and check it by name relative to an open parent. The static create(path) goes too, because it did mkdir on a path and then opened that path again. The header now declares createChild, createFile and createUniqueFile relative to an open directory instead. maxNameLength reads _PC_NAME_MAX through fpathconf and falls back to 255 when the value is not positive. It is probably there so a unique name built from a prefix, six random characters and a suffix fits the file system.

Opening a directory no longer always refuses a link. kDirectoryFlags drops O_NOFOLLOW, and openDirectoryAt adds it unless followLink is set. open takes followLink with a default of false, so current callers keep refusing links. openChild always passes false, so a walk still never steps through a link below its root. The reason for the parameter is that a caller may legitimately reach the starting folder through a linked path, such as a temp directory under a linked home. Only the root open may follow a link, and only when the caller asks.

An edge case is errno. Callers report failures through lastError(), and the header gains setLastError for that. A failure path often ends with a CDirectory going out of scope, and its destructor calls close, which may overwrite errno. So the destructor saves errno before close and restores it afterwards, keeping the cause the caller is about to report.

Other work follows from this. The zip engine's folder walk has to carry entry names as bytes and build archive names from them. Every caller of openChild, openFile, isSame and create needs updating. The EPUB packer moves to a work-folder object and to an archive written into an already open file. It also compares the number of packed files with what the work folder was given, so a file left out fails the build. The createChild, createFile and createUniqueFile bodies need to match their header comments: nothing may already be at the name, not even a dangling link, and new files get 0666 less the umask. I still need to check how the Windows side of ZipPlatform handles byte names.

The test to pin this down creates a file named with the bytes 0xFF 0xFE in a folder and packs the folder with a "*" mask. It then checks that the archive gains one more entry and that the archive holds that file's contents. Existing tests for a folder swapped for a link mid-walk should keep passing unchanged.